The main window has several rough edges that slow keyboard use. Open, Save and Save As have no shortcuts. Exit is no longer the last item in the File menu because later items were appended after it. Long block, object-type and property names are clipped with no way to read them in full. Up from the first list row does not return to the filter line. The editor dialog may open away from the window. After focus leaves the property list and comes back, the info panel stays empty. Esc does not close the compare dock. These should all behave as a user would expect.

The File menu is built in order. It adds Open, Save and Save As, then ExitSeparator and Exit. After that it appends a separator, Reload, another separator, then Compare, Export as JSON and Import from JSON. So Exit sits in the middle of the menu. I want Exit last, below its own separator. Rather than reorder everything, I keep creating Exit where it is and insert the later items before ExitSeparator. That means Reload and the three comparison and JSON actions become plain QActions, put in with insertAction and insertActions, and their slots are connected explicitly. The two separators are inserted the same way, so the menu reads Open/Save/Save As, then Reload, then Compare/Export/Import, then Exit. Open, Save and Save As get Ctrl+O, Ctrl+S and Ctrl+Shift+S. Reload keeps QKeySequence::Refresh and still follows Save's enabled state.

The name and type fields in both info groups come from DataLabel. It is a plain-text QLabel with an Ignored horizontal size policy, so a long name is cut off silently. These four fields show one-line text taken from the file, so they should elide and show the whole text in a tooltip. I add a NameLabel helper that builds the elided label with the same objectName, and I use it for BlockNameText, ObjectTypeText, PropertyNameText and PropertyTypeText. DataLabel stays for any other fields. Keeping the object names matters because tests probably find these widgets by name.

Window placement changes too. CenterOnScreen becomes a fit-on-screen step plus following the screen, and the constructor also sets up the view menu and the focus colouring for BlockTree and PropertyView. In PropertyViewDoubleClick the editor is placed over the main window just before exec, so it cannot appear somewhere unrelated. RecordCommit now also passes ListModel->RowOf(rec) + 1 to TSetValueCommand. That is probably a one-based row number the command uses to describe itself, and I still need to check what it does with it.

The keyboard flow around the filter needs two links. First, the filter bar's RowActivated goes to PropertyViewDoubleClick, so activating a row from the filter line opens the editor. Second, in eventFilter, Up in PropertyView returns focus to FilterBar->Edit under three conditions: no modifiers other than the keypad one, the filter bar visible, and a current row of 0 or below. The "below" covers an empty or unset current index. When the filter bar is hidden, Up keeps its normal behaviour, and the key is consumed only when focus actually moves.

On FocusIn, the code already selects the current item for Tab, Backtab and shortcut reasons. Leaving the list empties the info panel, though, so coming back by mouse or any other route left it blank. I now re-show the row through PropertyViewSelectItem(ListFilter->SourceRow(current), true) whenever the current row is selected. That mapping turns the filtered row into the source row. With no current row, isRowSelected(-1) probably returns false, so nothing is shown. The compare dock's Esc shortcut lives in its own class. When the focus is inside the dock, it hands focus to PropertyView before closing, so it relies on this refocus path rather than on Tab-style focus passing.

Tests should pin down several things. The File menu order must end with a separator then Exit, and the three new shortcuts must be set. Name and type labels must keep their object names and elide long text, with the full text in the tooltip. Up on row 0 with the filter visible must focus the filter edit, while Up on a later row or with the filter hidden must not. Activating a row from the filter bar must open the editor. Refocusing the list must refill the panel for the selected row. Esc in the compare dock must close it and leave focus on the property list.